In the main window's paged view, page 2's receiver panels sit under page 1's, and page 1 sits under the backdrop while page 2 shows. Their Mute and More buttons still take the keyboard focus. Tab therefore stops on buttons nobody can see, and pressing Space or Enter on one mutes a receiver, or opens its dialog, without the user knowing which receiver it was. This can also happen when a button kept the focus as its page went behind. Only panels that actually show should be Tab stops or react to keys, in both the paged and the full view.

Right now BuildRcvPanels connects each panel's Mute and More buttons straight to Mute_Click(i) and More_Click(i), and nothing restricts their focus policy. Paging is done only by stacking order. cmdPage1_Click raises panels 0 to 31. cmdPage2_Click raises Frame1, the backdrop, and then panels 32 and up. So the covered panels stay visible in Qt's sense and remain ordinary focusable widgets. The tab chain runs through them, and a button that had the focus before a page switch keeps it, so Space on it still fires clicked.

Hiding the covered page outright would be one way to fix this. But the form relies on raising, and isVisibleTo already means "hidden by the user" through m_hidden and setPanelVisible. Mixing those two meanings seems risky. Instead I will track which panels the stacking puts in front, as a small enum of All, Page1 and Page2, plus an m_fullView flag. setFront(front) will then give the Mute and More buttons StrongFocus when their panel is in front and NoFocus when it is not. It also has to clear the focus from a button going behind. For that I use focusWidget(), the window's own focus, not the application's, because the window might not be active when the page changes.

The front state is set as follows. ArrangePagedView sets Page1 and ArrangeFullView sets All. cmdPage1_Click goes back to All in the full view and Page1 otherwise. cmdPage2_Click always sets Page2, because Frame1 is raised over page 1 in either view. Changing the focus policy alone is not enough, since a mouse click or a queued key could still reach a covered button. So the clicked handlers get a guard, panelOnScreen(i). It checks the index range, m_hidden, isVisibleTo(m_client), and whether the panel is on the front page. It belongs in the header as a protected member beside the private enum, setFront, and the two new fields.

There are some edge cases. m_hidden can be shorter than panelCount, so the lookup needs a bounds check. The full view lays out only 64 panels, but the loops use panelCount(). PILOT_SIGN is an ImageBox and not a focusable button, so I leave it as it is. The page 2 rule is "i >= 32" and the page 1 rule is "i < 32", so one comparison covers both.

The test needs more than 32 receivers; 40 will do, so page 2 is partly filled. That means the Screen helper should take a vector of addresses and not just an initializer list. For each view and each page, it should Tab around the whole focus chain. Every stop must be the widget on top at its own centre, or an ancestor of it, found with childAt. The panels whose buttons get visited should be exactly the ones in front. The test must also make sure switching pages never leaves the focus on a covered button.